When the server refuses a browser request, every refusal today is the same bare 403 with `Access-Control-Allow-Origin: *`. A web page cannot tell why it was refused. The reason could be that its origin is not allowed and nobody will ask about it, that the user denied the origin, or that the user simply has not answered the prompt yet. Each case needs different advice to the user, such as "ask to be allowed", "you denied this site", or "answer the prompt and retry". Each refusal should carry a reason that a cross-origin page is able to read.

Right now every refusal from the browser guard goes through one constant, kForbiddenAnswer. That constant is a fixed 403 with `Access-Control-Allow-Origin: *` and `Connection: close`. Refused() in the guard always returns it. The main task sends it to held requests that were refused and to held requests whose wait expired. The send task sends it when WaitForAnswer fails. BuildAnswer returns it for an origin that is still unanswered. So a denied origin, a timeout while the user thinks, and a plain "not listed and asking is off" all produce identical bytes.

I want three fixed answers that share the same status line and differ only in a header value, X-Quillbox-Refused. The values are not-allowed, denied and waiting-for-user. A fixed header keeps the answers as constexpr string_views that can be sent without building anything per request, and the existing send paths already take a string_view. A different status code or a body would not work as well. The status has to stay 403 so that current clients still treat the request as refused, and adding a body would mean a Content-Length and change the close semantics. Since this is a cross-origin response, the browser hides non-safelisted headers unless they are exposed, so each answer must also carry `Access-Control-Expose-Headers: X-Quillbox-Refused`.

Mapping the reasons takes some care. In the guard, a denied origin that normalizes gets the denied answer. A value that is "not an origin" stays not-allowed, because nothing was denied. Empty and `null` origins stay not-allowed too. With two Origin fields where one is denied, the denied answer applies. In the main task, answers for held requests that come back as kNotAsked mean nobody was asked, so they get not-allowed; any other refusal means the user said no, so they get denied. Held requests that expired while waiting get waiting-for-user, and so does BuildAnswer's unanswered case. In the send task, WaitForAnswer returns the refusal through an out parameter. A kRefused hold result, meaning too many requests are already waiting on that origin, maps to waiting-for-user. A pause or stop maps to not-allowed. Refused() gains a default argument so that the Host and connection refusals keep kForbiddenAnswer without being touched.

The header comment in the answers file should spell out what each reason means, so that page authors and later maintainers map cases the same way.

For the test, I extend the exact-bytes check so that it iterates over all three constants and compares each one against the full expected text, including the expose header and the reason line. Byte-exactness matters here because these strings are written to the socket as they are. In the guard decision table, the rows for a denied origin, one of two Origin fields being denied, and a preflight from a denied origin should now expect the denied answer in both contexts. The rows for unlisted, empty, `null` and two unlisted origins should keep expecting not-allowed, which pins down that the split follows normalization and policy and not the mere presence of an Origin header.